When a sweep runs many cases, the verdict text for each case is rebuilt every time from the same fixed titles and labels. The Stokes/quadratic flow verdicts and the eta label should be produced once and reused. Every case's verdict text must stay exactly the same.

Right now verdicts_of runs calculators::words_of on kStokesTitle and kQuadraticTitle each time those checks pass. It also calls label_of on one of kETA, kETA2 or kETA1 for every record. A sweep calls verdicts_of once per case, so the same strings are built again for every case. The inputs are constants, so the results never change. I will make them function-local static const strings: the two word strings and the three labels. Those get built once, on first use, and the function then appends or assigns them. That keeps the change inside the function and needs no new members. It matches what I'm doing in the sibling Steps files, where console_words and outlet_words results are cached the same way.

The selection logic must not change. stokes and quadratic still append independently. texts[1] still prefers eta when between(run) holds, then eta2 when quadratic, and eta1 otherwise. Since texts[1] is still always assigned, its behaviour stays the same. A test should run several records through verdicts_of and compare texts[0] and texts[1] with freshly computed words_of/label_of results. It should cover each branch, including the case where both stokes and quadratic hold and the case where both are false.